Map events that use action kinds 6–9 and 17–23 currently do nothing. These are enemy groups, enemy copy, ally placement, start positions, money, skills, stock, shop goods, random skills, recruits and party changes. The action table sends all of them to a no-op. Scripted scenes that depend on these actions are therefore broken, for example spawning enemies, placing allies, giving money or skills, or changing the party. Each kind should carry out its effect like the other implemented kinds do.

The constructor copies the static kEventActions table, which maps each event action kind to a cMapScene member function. Kinds 0–5, 10–16 and 24–26 already point at real handlers. Kinds 6–9 and 17–23 all point at EActNone, with only a comment saying what they should be. Any event that reaches one of those kinds is silently skipped. That explains why unit-related and party-related scripts have no effect.

The fix follows the existing dispatch design: one handler per kind, in the same table. I won't special-case these kinds in the runner. The class declaration gets eleven new methods with the same int () signature as EventActFn. Kinds 6–9 go in a units-focused source file and 17–23 in a party-focused one, so the already large event code doesn't grow further. Every table entry has to stay in its index position. Entry order is the only thing that ties a handler to its kind, so I'll keep the index comments next to each entry. The table is sized by kEventActionKinds, and the entry count must not change. I also need to check that nothing else relies on these kinds being no-ops. The handlers' return values must follow whatever convention the runner uses for continue versus wait. Reusing EActWait or EActReturn as models is the probable guide.

A test should dispatch each of kinds 6–9 and 17–23 through the table and confirm the matching handler runs. For example, the money action should change money, the party action should change the party, and start positions should move. It should also confirm that kinds 5, 10, 16 and 24 still reach the same handlers as before.